The work outline sometimes moves a corner away from where the listing's reading kept it. Where two densely listed sides of one kind meet, it replaces the corner with the crossing of lines fitted to each side. At a slight bend those lines meet at a shallow angle, so the crossing slides along the sides by their uncertainty. Dense chains are also re-cut by a chord rule of their own instead of at the reading's corners. I want every corner and every cut to stay where the reading put them, so the outline follows the listing and the code gets simpler.

Right now the constructor calls `PinCorners` after `ReadSides`. For each side, `ListedAlong` gathers the listed non-corner points using the per-edge `m_Scatter` that `RecordReading` stores. `FittedCorner` then fits a line to each side with `FitLine` and takes their `Crossing`. It uses that crossing only after passing a stack of guards: enough points (`KelTol::SiteScatterPoints`), the listed corner not already on both fitted lines (`OnFittedLine`), the pieces beside it staying longer than tiny, every point within its scatter of the new chain, and the crossing within tau of the listing as drawn. When a corner moves, the joints inside the adjacent sides are dropped onto the new chord by `Foot`. Separately, `DenseChains` cuts each dense chain with `CutsAtCorners`. That function keeps a reading corner as its own cut only when both simplified segments beside it are longer than tiny, and hands the shorter stretches to `ChordCuts`.

The trouble is that the crossing of two nearly parallel fitted lines is poorly determined along their direction. Every guard added so far patches one symptom. One case is a side listed by a few points. Another is a stretch far from the corner, which says nothing about where the line runs at it. A third is an arc joint that already sits on both lines. The existing tests are named after exactly those cases. `ChordCuts` has the same weakness: it decides cuts from geometry, so they can disagree with the corners the reading kept. The reading already judges bends against the scatter it read, and I would rather trust it than second-guess it with a fit.

I could keep tightening `FittedCorner`'s guards. Each new guard, though, is one more special case of the same ill-conditioned crossing. Instead I am removing `PinCorners`, `FittedCorner`, `ListedAlong`, `OnFittedLine`, `OffFitted` and `CutsAtCorners` entirely. `m_Scatter` goes too, since nothing else reads it, along with its assignment from `reading.m_Scatter`. With it go the `KelPolylineCuts.h` include and the `using` declarations for `ChordCuts`, `Crossing`, `FitLine`, `FittedLine` and `StrictlyBetween`. The header loses the matching declarations.

`DenseChains` will sum the drawn length straight from the site's vertices. It will then cut at every vertex the reading keeps as a corner, and always at the chain's end (k == len). Each edge still records its piece's first edge, and the check against `KelTol::SiteDenseTinies * m_Tiny` is unchanged. `JoinRuns` currently builds stretches and passes them to `SplitByChord`, which only cuts at the stretch start and at `m_AtCorner`. That amounts to one condition, so I am folding it into a single loop. A piece starts a new run at s == 0, where it does not join its predecessor, or where it starts at a corner. Otherwise it extends the last run's end width, end height and edge list. The result should be the same runs without the intermediate copies, and `SplitByChord` goes. I am also bringing the comments above `DenseChains` and `JoinRuns`, and the overview comment in the header, in line with the new behaviour.

In the tests, `CornerSlide` no longer needs the listing. Its zero-slide case for pinned bends (`KelTol::SitePinnedSlide`) goes, so a corner of one kind may slide by (SiteOnLine + scatter) / sin(turn). The test file probably needs its own small directed-line crossing, since it can no longer borrow the polyline-cuts one.

The tests should pin down a few things. A corner stays at K and never moves to the fitted crossing, past the joint or short of it. Every corner of densely listed sides stays within the scatter of the clean lot's, also when turned, moved by 3e5 m and mirrored. Those two tests get renamed to "Keeps…" names. In the sweep, a road bend of 2 degrees may put its corner up to 3 s / sin(2°) from the clean one instead of 3 s, because a scatter s fixes a bend only to about s / sin(2°) along its sides.